Exporting a line from kernel code through export_desc does not take the same lock that guards sysfs export and unexport. A driver export can therefore race a user writing to the export file. Driver exports should be serialized with sysfs exports, and sysfs export must keep working without deadlock.

Today export_desc checks the descriptor and chip, creates the sysfs device, stores it in desc->sysfs_dev and sets FLAG_EXPORT, all without taking export_lock. export_store calls the same function after request. Callers that already hold export_lock are probably fine, but a driver calling export_desc directly touches that state unguarded. I cannot simply lock inside export_desc. export_store probably already holds export_lock at that point, and if that lock is a plain std::mutex, taking it again would deadlock.

So I will move the body into export_locked, which expects the caller to hold export_lock, and declare it in the header with that note. export_store will call export_locked. export_desc becomes a thin wrapper that takes the lock and delegates. Its unused direction_may_change parameter stays so existing callers do not change, and unexport_desc is left as it is. I still need to check that every other caller's locking matches the variant it uses.

Tests should cover these points:
- Two threads can set direction and then toggle different lines at the same time.
- The number of recorded calls comes out as expected.
- Each line's final level is 1.
- Unexport still succeeds afterwards.
- Exporting lines of a chip with a parent and names still creates the device links.

The fake chip's call log needs its own mutex so the threads can write to it concurrently.